When a single query string holds several statements and a later one fails (for example "select 1 union select 2 order by 1; select 1/0"), the rows of the earlier result do not come through whole. The later statement's error cuts into them. Fetching should return every row of the first result and then end normally. The error should belong to the failing statement's own result, reported only when the statement handle moves on to it. After that there should be no further result, and the connection should stay usable for the next query.

In pg_read_row, after a row's values are taken and the input consumed, pg_read_messages reads ahead. That lets the driver know whether more rows follow or the result has ended. If that read-ahead passes the current result's command-complete and meets an ErrorResponse, the error comes from the next statement. Today any nonzero return from pg_read_messages turns into kPgRowFailed, so the last row of a perfectly good result is lost, and the error lands on the wrong result.

I can't stop reading ahead, because the driver needs it to find the end of the result and to keep the stream in step. I also can't just ignore errors during row reads, because an error that arrives before command-complete really does fail that result's rows. So pg_read_row will mark the session with a reading-rows flag around its call to pg_read_messages. With the flag set, the message reader can tell that an error after command-complete belongs to a later statement. It then keeps that error back instead of failing, and lets the session run on to ReadyForQuery. Then DRV_MoreResults can raise the kept error as the next result's failure, and a further call reports no more results. A query with a statement in between, "select 3", has to still give its own result before the error. How the kept-back error is stored, cleared and reported still needs working out in the session code.

The tests need to pin down several things. With a scripted server, both rows come back read, the session ends ready, and no message appears until the deferred error is reported, and then only once. The same error inside the result must still fail the row. Against a live server, with both the two-statement and three-statement forms, the rows arrive whole and the "division by zero" text shows on the next result. After that there are no more results, and "select 5" runs afterward.